The shared configuration, messages, globals and related process-wide state currently sit under the game module. This makes UI code such as the score sheet form depend on game just to read settings like StayAtBottom. That state should come from a dedicated state module, so that scoring, table and network UIs no longer pull in game for it.

Right now this score sheet form includes "game/config.h" solely so that showSheet can read game::Config.StayAtBottom and set Qt::WindowStaysOnTopHint when it equals 1. The other UI sources lean on game the same way for Config, Texts, Glob, Hooks and DataFolders. The score form pulls Net from network as well. Since the config header now lives under state, this file has to include "state/config.h" and refer to state::Config. I keep the include list in alphabetical order, so the new header goes after the platform headers. I am not adding a game alias to soften the move. A clean rename is what makes the dependency really go away.

Behaviour should not change at all. The same field is still compared with 1 in the same place. The only real risk is a stale reference to game:: left behind somewhere in the project, so I will need to search for leftover game/config.h includes. A build is the main check. A small test could assert that showSheet sets the stays-on-top flag when StayAtBottom is 1 and clears it otherwise.